Desktop folders like Videos and Documents must be resolved the way xdg-user-dirs writes them in user-dirs.dirs, but `$HOME`-relative entries are read loosely. A value that is exactly `$HOME`, or one that only begins with the letters `$HOME` without a slash, can end up as the wrong path. These entries should be handled correctly, and the XDG-driven folder behaviour should be covered by a test so it cannot regress.

At present userDir accepts any value that starts with `$HOME` and strips either five or six characters, depending on whether anything follows. `$HOME/Movies` works, but bare `$HOME` maps to home joined with an empty name, which leaves a trailing separator rather than home itself. But a value like `$HOMEfoo` also matches the prefix, and dropping six characters gives home plus "oo", which is nonsense. I will make the rule strict: exactly `$HOME` returns home, and only a `$HOME/` prefix joins the rest onto home. Anything else that is not absolute falls through to the next line or to the fallback name, not to a garbled path. This is simpler than fixing the character counting, and it matches the only two forms xdg-user-dirs is meant to write.

The new test in the paths suite should pin down the surrounding behaviour too. With LUMAPORT_ROOT unset, HOME pointed at a temp folder and XDG_CONFIG_HOME set under it, videos() should fall back to Videos while no user-dirs.dirs exists. Once the file is written (comment line included), the `$HOME/Movies` entry and the absolute `/srv/papers` entry should be honoured. A relative XDG_DATA_HOME should be ignored, so appData() falls back to .local/share/lumaport. userStoreFile() and autostart() should resolve under the configured config home. The bare `$HOME` and `$HOMEfoo` cases are not exercised by this test, so they probably deserve their own checks later.